Colour attributes in the guide's screens are bare numbers such as 113, 63, 48 and 23, repeated through the key-help bar table and every window setup. Nothing says which is the title bar, a key name or the background, so changing the scheme or checking two screens for consistency is error-prone. The "open a buffer, then a window, or exit with an error" sequence is also copied into each screen, with small differences in cleanup. I want named colours and one shared failure path. The screens must look and behave exactly as now, including the existing error messages and their misspellings.

Today `default_bar_table` builds every bar entry from raw attributes. Titles use 113 on both sides. Key entries use 63 for the key and 48 for its text. The blank entry uses 23. `open_background` calls `kit::create_buffer`. If that fails, it closes the display and throws `pc::ProgramExit` with "unable to open backgroud menu". It then finishes the buffer and opens the window. If that fails, it discards the buffer and throws with "unable to open backgroud sed", but it leaves the display open. The window gets shadow attribute 8 and colours 23, 23, 31. `draw_bar` takes `first` and `count` as two loose ints and builds its separator attribute as `(bar_attr & 0xF0) | 0x0B`.

The problem is duplication without names. The same numbers appear in other screens as well. One file has its own `kColour = 52`, and its comment only says it matches the parameter warnings. Another has `kText = 31, kDim = 23`. Another file keeps a private `fail(g, message, close_kit)` helper. Each copy of the failure sequence is slightly different, so it is unclear whether those differences are deliberate. I'll move the numbers into a shared palette with role names: title bar, key, key text, background, background current, shadowed, and separator foreground. I'll also route the buffer and window steps through a shared buffer-or-exit and open-or-exit helper.

I'll give the helper an explicit failure policy enum instead of a bool. The background screen's window failure really does keep the display open. The findings screen's window failure closes it. Collapsing both onto one behaviour would quietly change what users see on an error. A bare `true`/`false` at the call site, as in the existing `fail`, hides which case is which. `keep_display` and `close_display` make the intent readable. I still need to confirm that the helper finishes the buffer before opening the window and discards it on failure, as the inline code does now. Otherwise the background window would lose its final `@p` positioning or leak the buffer.

`draw_bar` will take a small run value carrying `first` and `count` instead of two adjacent ints, so callers can't swap them. The bounds check keeps its current form, with `first` and `count` read out of the run. Every caller and the declaration, probably in the bars header, must change with it.

The odd spellings "backgroud" and "Coeffecient" stay. They are matched by tests and by users' scripts, so I'll leave a comment at each site so nobody "fixes" them. The error messages must stay byte-for-byte the same. The other screens that carry their own constants, such as the resistor, findings and plot screens, switch to the palette at the same time, so no stray literals remain for the same roles.

Tests should pin that each palette role equals the number it replaces. For example, title bar is 113, key 63, key text 48, background 23, background current 31, shadowed 8, and separator foreground 0x0B. They should also pin that every `default_bar_table` entry is unchanged in text and attribute. For the failure paths, a test should check that a failed background buffer closes the display, a failed background window leaves it open, and both exit with status 1 and the exact historic messages. `draw_bar` should still return without drawing when the run is out of range or has a non-positive count.